Every token taken from a plain lexer pays twice for the same setup. The leading step checks the instance, reads its position, text, length and mode, and skips blanks. The rest of the step then checks the instance and the lexer again and reads the same attributes back, even when nothing could have touched them in between. Tokenising is a hot path, so this repeated work adds up. I want the second check and read skipped whenever no Python code ran since the first. The results must stay the same, including when a user-supplied location class runs Python code.

Today plain_next and own_next build an Instance and a Lead. When the lead is plain and pristine_lexer() holds, they call plain_lead, which scans blanks from lead.p up to lead.n. If the position moved, it writes the new one to pos_ and then builds the location through make_location. After that, plain_rest starts from nothing. It asks plain_instance(self) and pristine_lexer() again, builds a second Instance, and fetches pos_, text_, text_length_ and mode_ again. It checks that the text is an exact str, that the position and length are integers, that the length does not run past the text, and that there is a mode. All of this was true a moment earlier, and the only new value is the position plain_lead itself wrote.

The re-check exists for one reason: between the two steps Python code may run, and that code could rebind attributes or swap the lexer. The one place that can happen is the location call. make_location either builds the tuple directly, when the class is the recorded one and unchanged, or calls the class. Only the second path runs Python. So I need make_location to report which path it took. I give it an overload with a `direct` out-flag. The existing four-argument form forwards to it, so its other callers stay as they are.

With that flag, plain_lead can fill in a small record when the location was built directly. The record holds a pointer to the Instance, a pointer to the Lead, and q, the position after the blanks. plain_rest takes the record. If the record is filled, it uses the lead's text, mode and n and starts at q, and it works on the carried Instance. If not, it does exactly what it does now, keeping the fresh Instance in an optional so both paths can bind one reference. I prefer this to handing plain_rest the Lead unconditionally, because that would be wrong whenever a patched location class runs code. It is also simpler than a generation counter on the instance, which the code has nowhere to keep.

Some points need care. The carried values are only as good as what Lead validated. I still need to confirm that lead.plain implies the same checks plain_rest makes: text exactly a str, n within its length, and a mode present. Otherwise the fast path could accept a state that general() would have handled. I also need to check that in.set on pos_ and the called(location_def, ...) wrapper cannot run Python themselves. If either can, the flag alone is not enough. The pointers in the record point at objects local to plain_next, or captured by reference in own_next's lambda. Both outlive the plain_rest call, so that is fine. When next_lead is taken instead of plain_lead, the record stays empty and the old path runs.

Both callers need the same edit: declare the record, pass it to plain_lead, and pass it on to plain_rest. In own_next the record belongs inside the lambda, next to the call. The handling of `settled` does not change.

Tests should check several things. On a plain lexer, the token stream and locations match what the general path gives, including input with leading blanks and input without them. If the location class is replaced with one whose constructor changes the lexer's position, text or mode, the tokens reflect the change, which shows the fresh read still happens. A lexer that is not plain still goes the general way.